When the editor is scrolled sideways so that a double-byte (Shift_JIS) character sits half off the left edge, its visible half does not show as a plain blank cell. Something can be drawn in that cell that is not the character, and this can also happen where a find mark or hit mark draws the character again. The cells after it should stay aligned with the rows below. The visible half should show only its background, including any mark tint. Separately, characters drawn with a fallback font should keep the token's bold and italic styling.

There are two places that put a character's glyph on screen, and each has its own copy of the logic. PaintRow does it for each cell of a token. RedrawRanges does it again for the cells a mark repaints. Both skip tabs and control bytes, decode the character's bytes with DecodeChar, and look up a glyph with GlyphOf. If the glyph exists they add it to the TGlyphSink; if not, they fall back to QPainter::drawText. Neither one looks at whether the character begins to the left of topCol_.

That missing check is the cause. With a horizontal scroll that cuts a double-byte character in half, the character's first column is below topCol_, but its second cell is still drawn. The visible half can end up standing for a different character. The trail byte of 図 is 0x7D, for example, so the cell can show a glyph where it should be blank. The mark pass in RedrawRanges has the same flaw. So even if the normal paint were right, a find mark over the character would draw it again. The fix is simple: when the character's first column is left of topCol_, draw no glyph for it. The background fill is left alone, so the cell still shows the selection or mark colour.

The two copies have also drifted apart in their fallback branch. PaintRow calls drawText with whatever font the painter already has, so bold and italic are lost. RedrawRanges sets bold from its flag but never italic. I would rather not add the new check twice and keep the drift. Instead I'll pull the whole glyph step into one private member, AddCharGlyph. It takes the painter, the sink, the character's bytes, its first column, the baseline point, the foreground colour and the style bits (bit 0 bold, bit 1 italic). Its fallback builds a font from textFont_ with both bits applied. Both callers already compute a style value in that same layout, so the change at each call site is small. The header needs the declaration and an include for QPointF.

On edge cases: I keep the column check next to the tab and control-byte check, so it costs one comparison and nothing else changes. A single-byte character always has its column at or past topCol_ when it is visited at all, so nothing else is affected. The callers still advance the column by the full cell count, so what follows stays on the grid. I only suppress the glyph.

The fallback drawText now uses a QPointF instead of integer coordinates. The values come from integer x and baseline, so placement should not change. Setting a font on the painter inside a row could affect later drawing in the same row, but PaintRow saves and restores the painter, and RedrawRanges already set a font before. Whether anything after the call depends on the painter's font probably still needs a quick look.

The test should put "x図x" followed by a long run of y on a row, with "xxx" on the row below, and scroll to topCol 2 so 図 is cut in half. It should check that cell 2 of the first row is one uniform colour, ignoring the mark's bottom line. It should also check that the "x" after it matches, pixel for pixel, the "x" one column to its left on the next row. Both checks should run without a find string and with a find mark on the character's bytes. A final check that the hit tint still appears in that cell confirms the background is painted even though no glyph is.